When a batch run is given two different source files in one folder whose target names differ only in case, the files write over each other's output. Here SPE2001.CSV and SPE2001-new.csv both convert to SP2001.TXT, and the last one converted silently wins. The run should refuse both, leave that target untouched, name both files in the error, and still convert every other file. A check-only run writes nothing, so it should keep checking both. Also, naming one file twice, such as by bare name and by full path, should convert it only once.

Today run_batch loops over the given names and calls convert_one on each. convert_one works out the folder and name from the string it is given, and each file is handled alone. Nothing notices that two sources map to one target, so the result depends on argument order. For the same reason, a file named twice gets converted twice. The test table in the batch test file pins exact exit status, stdout, stderr and the files left behind. So I am adding three cases there. The first runs SPE2001.CSV, SPE1999.CSV and SPE2001-new.csv. It exits 1, only SP1999.TXT is made, and stderr has the same message, starting "Both SPE2001.CSV and SPE2001-new.csv", under each file's label. The message text goes in a shared constant.

The same pair under --check must exit 0 and report both as fitting, because a check writes nothing. The last case is SPE1999.CSV next to @DIR@/SPE1999.CSV, which must print a single "Done" line. The fix itself probably works out each file's folder and found path up front. It drops repeats that point at one file and compares target names ignoring case within one folder. Comparing only the raw strings would miss the relative-versus-full-path pair.